Error messages raised while importing a results CSV are built from English text hard-wired in the parser. This covers a bad line, a bad date, a number out of range, duplicate numbers or dates, and a complementario among the six. The same holds for the "results file" label used when reading the file. Users running the program in another language get English errors mixed into an otherwise translated interface. Every message this code produces should go through the project's message catalogue, like the other draw parsers, so that it follows the chosen language. The meaning and the values it reports should stay the same.

Today the results CSV parser builds every error by concatenating English fragments. lineError prefixes "line N: " to whatever text it gets. numberField takes a C string naming the field, "number", "complementario" or "reintegro", and glues it into a "… is not a number from low to high" sentence. parseResultsCsv writes its own sentences for a bad date, too few fields, a number seen twice, a complementario among the six, and a date repeated from an earlier line. readResultsFile passes the literal "results file" to readFileBytes as the kind of file. None of this can be translated, because word order and the fragments themselves are fixed in code.

The prize table parser and the manual entry code are being moved onto messageText with Msg identifiers in the same pass, so this file should follow the same pattern. I'll include i18n/messages.h and i18n/messagetext.h. lineError becomes messageText(Msg::LineN, {line, what}), so the "line N:" frame is also a translatable template rather than a fixed prefix. Each sentence becomes one catalogue entry whose arguments are filled by position: CsvDateInvalid with the quoted field, CsvExpectedFields with no arguments, CsvNumberTwice, CsvComplementarioAmongSix, and CsvDateTwice with the ISO date and the earlier line number. Whole templates with placeholders are better than translating the fragments. A translator needs to reorder the field name, the value and the bounds freely, and concatenation would lock in English order.

numberField is the awkward one. It needs a translated field name inside a larger template. I could pass an already translated string, but passing the message identifier is cleaner. So the parameter type changes from const char* to std::size_t, the type Msg values appear to have here, and the function calls messageText(name) itself before feeding it into CsvFieldNotNumber along with the quoted input and the bounds. The callers then pass Msg::WordNumber, Msg::WordComplementario and Msg::WordReintegro. The bounds stay as they are: 1 to 49 for numbers and the complementario, and 0 to 9 for the reintegro.

readFileBytes will now receive Msg::ResultsFileKind instead of a string, matching the prize reader's Msg::PrizeFileKind. That means readFileBytes's signature has to accept an identifier. I still need to check that shared helper and any other callers so they all compile. Some things are not changed by me here. The problem text from newDrawProblem is passed through as is, so whether it is translated depends on that function. isoDate output and quoteInput stay untranslated on purpose, since they are data, not prose.

Each new Msg entry needs catalogue text in every supported language, including English wording that matches today's sentences. Otherwise the visible messages change. The placeholder count in each template has to match the argument lists here. This applies to four arguments for CsvFieldNotNumber and two for LineN and CsvDateTwice.

Tests should feed malformed CSV lines and check the FormatError text under the default language. Cases include a bad date, fewer than eight fields, a number 50, a reintegro 10, a duplicate number, a complementario among the six, and a repeated date. The messages should carry the right line number, the quoted input, the bounds and the earlier line. A test under a second language would confirm that the text actually switches, and that the field name inside the range message is translated too.